The CSV output is falling behind the text output. The analyze command builds its header and record in one sealed string. Nothing can add columns to that row, so power ratings (--power) cannot appear in analyze's CSV the way they are meant to for design. The capacitor command can answer for a coax capacitor, but its CSV row says nothing about the coax piece. Scripts that read --csv should get the same facts as the text report. That means analyze needs an extendable row, and the capacitor row needs the coax cable and its lengths whenever a coax capacitor was asked for.

Right now analyzeCsv puts the sixteen column names and the matching field values inline in one expression and joins them with csv::record. The design command already had this split: designCsvNames and designCsvFields give back vectors, and runDesign uses them when --power is given so that appendRatingsColumns can add ratings columns before the row is joined. Analyze has no such seam. So a caller that wants to rate the analysed rod and capacitor would have to parse the string back or copy the column list, and either way the two lists would drift apart over time.

I'll follow the design pattern exactly. analyzeCsvNames returns the header vector, and analyzeCsvFields returns the values, keeping the shorted case where an infinite capacitancePf gives an empty capacitance field. analyzeCsv stays as a thin wrapper, so callers without ratings see byte-identical output. I also considered adding an optional extra-columns parameter to analyzeCsv. I'm not doing that because design already has the names/fields pair and the ratings helper expects plain vectors. The header needs the two new declarations and a comment saying they exist for the ratings to extend. runAnalyze then needs the same --power branch as runDesign, which is in another file and which I still have to wire up and check.

capacitorCsv already builds its fields as a vector, so it only needs its names in a vector too. When answer.coaxAsked is true, I append four columns: coax_cable, coax_length_m, coax_lumped_length_m and coax_trim_m_per_pf. When answer.coax holds a piece, the values come from piece->cable (passed through csv::field, since a cable name could contain a comma or quote) and piece->line's length, lumpedLength and trimPerPf, each through csv::number. If coax was asked for but produced nothing, the four fields are left empty. That mirrors how the insertion block already pads with four empty strings, so the column count stays fixed for any given set of options.

These coax lengths are in metres no matter what --units says. The row has only one length_unit column, and it belongs to the insertion length. Converting the coax lengths too would make that column ambiguous. So the unit goes into the column names, with an "_m" suffix, and I'll leave a comment explaining why. coax_trim_m_per_pf is metres per picofarad. I'm assuming trimPerPf is stored per metre, like the other line lengths, and I should confirm that in the coax capacitor code.

Edge cases. If coax is not asked for, the row must match the old header exactly, so existing consumers see no new columns. If coax is asked for but no piece came back, the row has four trailing empty fields with names still present. In analyze, the shorted capacitor must still give an empty capacitance_pf in the split version.

Tests should check five things. analyzeCsv output is unchanged for both a series and a shorted case. analyzeCsvNames().size() equals analyzeCsvFields(...).size(). Capacitor CSV without coax keeps seven columns. Capacitor CSV with coax has eleven columns, with metre values regardless of --units, and with a cable name containing a comma quoted correctly. A case with coax asked for but no piece should give empty trailing fields.